A window position read back from the settings file can hold any int, and today restoring it can go wrong. The Win32 and Qt forms each add the window size to the saved position before anything is checked, which overflows for values near the ends of int and stops the sanitizer build. When the saved monitor no longer exists, the window lands on whichever monitor is nearest rather than the primary one. The two back ends also decide this in different ways. Whatever is saved, a restored window should come up mostly visible, with its caption on a work area.

Today both `Move` implementations work out the wanted rectangle first. The Win32 one builds a RECT from `position.left + (now.right - now.left)` and the same for the height. It then asks `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for a monitor and hands that monitor's `rcWork` to `FitOnWorkArea`. The Qt one builds a `QRect` from the position and `frameGeometry().size()`. It scores every screen by the area shown, then by squared distance, and also calls `FitOnWorkArea`. Both add the size to an untrusted position before any clamp, so a saved `INT_MAX` overflows right away. `FitOnWorkArea` itself probably does sums of the same kind.

The position comes from the settings file, so the bad values can come from a hand edit or a damaged file, and the sanitizer build traps the overflow. A second problem is the fallback. "Nearest monitor" is what the current code does in both back ends, but for a monitor that has been unplugged the nearest one is often a side screen. The primary is the better place to put it. I don't want to keep two copies of this policy, one per toolkit, that already disagree in their details.

So I'll add one portable `PlaceWindow(position, width, height, monitors)` next to `FitOnWorkArea`. It takes a list of `WorkArea` values, each a rectangle plus a primary flag. The back ends only gather monitors. On Win32 that means `EnumDisplayMonitors` with a callback that pushes each `rcWork` and tests `MONITORINFOF_PRIMARY`. On Qt it means walking `QGuiApplication::screens()` and comparing each to `primaryScreen()`. The policy is this. If some work area shows at least half the window and holds its caption row, leave the position alone. If some other monitor shows part of it, shift it onto that one. Otherwise fit it onto the primary, or onto the first monitor when none is marked. With no monitors at all, return `kFarthestPosition` for both coordinates. Every coordinate is clamped into a bounded range before any addition, and the size is clamped too, since negative or `INT_MAX` sizes must not break it either. `FitOnWorkArea` has to accept any rectangle as well.

The edges need exact rules. "Mostly on" means twice the shown area is at least the full area, so exactly half shown stays put and one pixel less moves. Above the top edge it clamps to the top. If the caption row (20 pixels) would fall below the bottom, the window is bottom-aligned. Off the left or right by more than half, it is shifted fully inside. Work areas left of and above the origin must behave the same as those at zero. A rectangle wider than int, from `kMin` to `kMax`, should fit to the work area's origin. A tiny rectangle at `kMax - 10` should end up against the bottom-right corner.

The tests should pin these down. The first is a sweep of `left` and `top` over both ends of int, values near them, zero, and the borders of the work area. For each pair it checks that the caption row is inside and at least half the window is shown. The second is a table of one-pixel-in and one-pixel-out cases on every edge of a negative-coordinate work area, plus extreme sizes. The third is a three-monitor layout: far left and far right go to the primary, positions partly on a side monitor stay there or are shifted onto it, an unmarked layout falls back to the first monitor, and an empty list returns the sentinel.

The existing tests of `FitOnWorkArea` at the top of the file should keep passing. I still need to check that nothing else calls `FitOnWorkArea` and relies on the old unclamped sums. The Qt file probably also needs `<vector>` for the new list, which the Win32 file now includes.